Two test files each carry their own copy of a small helper that loads the relay probe fixture library and reads and clears the probe's journal through its extra exports. The copies have already drifted: one clears the journal when it is constructed and the other does not. The tests should share a single journal reader that is given the fixture library's path, and each test should clear the journal explicitly before it starts. This keeps the reading logic in one place and makes every test's starting state visible where the test begins.

In this file a local `Journal` class opens `FIXTURE_RELAY_PROBE_LIBRARY` through `host::SharedLibrary`. It resolves `probeJournal` and `probeJournalClear` as `MODULE_ABI` function pointers and calls `clear()` in its constructor. `take()` splits the text into lines and then clears. The relay-probe test file has nearly the same class, but its constructor never clears; instead its fixture's `SetUp` calls `take()`. So the two copies differ in when the journal gets emptied, and the next test to use the journal would probably add a third copy.

I plan to move the reader into a shared support header, `tests/support/RelayJournal.h`, with a `RelayJournal` class that takes the library path in its constructor. I'm passing the path rather than fixing it inside the class because the macro is a fixture define tied to the test target, and taking the path keeps the helper usable for any library that exports the journal pair. The constructor will not clear. Of the two existing behaviours, this matches the fixture-based file, and it means a test never wipes the journal just by creating a reader. Each test here will call `journal.take()` right after constructing it. I'm doing that after the `ModuleLibrary` is loaded, so any lines written during load are thrown away, just as the old constructor did.

With the class gone, this file no longer needs `<sstream>`, `<vector>`, `SharedLibrary.h` or `ModuleAbi.h`. The shared header has to bring in whatever it uses itself. In the other file, `SetUp` still calls `take()` and the member becomes a braced `RelayJournal`. Because the same file is loaded, both handles refer to the same loaded copy of the library, so the journal state is shared. The existing assertions on the journal lines should stay the same and confirm that nothing changed.